The text-rule triggers are generated from the schema, but nothing checks that the generated rules cover every text column of every catalog the instance ships with. If a column is skipped, or its length is taken wrong, an over-long value gets through silently. I want coverage across all embedded catalogs: every text column of every table should appear in its table's insert trigger with the declared maximum length, and every generated trigger should actually be stored in the database. Catalogs that hold almost no text columns should be flagged too.

The existing tests open one catalog, kSales, and look for a couple of trigger names in the schema text, such as KINDS_TEXTRULES_INSERT and BASKETHEADER_TEXTRULES_UPDATE. That shows the generator runs and follows the schema for those names. It says nothing about whether each text column is covered or whether the length in the rule matches the column. What I want is a test that walks every catalog from vendra_instance::EmbeddedCatalogs() and compares the schema against the triggers column by column.

For each catalog I open a separate Connection. I take the statements from vendra_instance::TextRuleTriggers and check that each one is stored verbatim in sqlite_master as a trigger. I key each trigger by the text before " BEFORE ". Then I enumerate adSchemaColumns. A column whose CHARACTER_MAXIMUM_LENGTH is null is not text, so I skip it. For the rest I expect the insert trigger of that table to contain the triple of column name, length and NEW."column". Checking the insert trigger alone keeps this simple. The update trigger is probably built the same way, but I am not claiming that.

A few edge cases. If a table has no insert trigger, the map lookup gives an empty string, and the find then fails with the catalog, table and column in the message, which is the report I want. The exact quoting of the key and the triple depends on the generator's output format, so I need to confirm it against TextRuleTriggers. A column count above 5 per catalog guards against the test passing because the schema enumeration came back empty. The test needs <map>, and it closes each connection before moving to the next catalog.